Particle trails from the instancer depend on how playback reaches a moment rather than on the moment itself. Rendering one frame, scrubbing, or jumping back through the show gives different or empty trails. A jump back also loses the trail history, because only the bodies are saved to seek by. Emitters whose direction, field or rate follow curves should simulate the same way during a jump's catch-up as during playback. The saved seeking state has no limit on how large it grows. Trails should be a function of show time and survive seeks, and that state should be held to a limit shared across the project.

Today the instancer keeps a plain vector of `BodySnapshot`, pushed every `STEPS_PER_SNAPSHOT` (20) steps, that is one second of show time. Each snapshot holds only the bodies. The trail lives in each `InstanceRecord` as ring buffers, with `trailPosition`, `trailFull` and `lastSampleTime`. From the `lastSampleTime` field and the sampled-at-draw shape of `drawTrail`, I read the trail as probably filled when the instance is placed or drawn. So it follows the frames that were actually shown. A single `at(3.0f)` therefore leaves the trail empty, which is what the bounds test currently pins with "one quad, no trail yet". Restoring a snapshot brings the bodies back, but the trail stays as whatever the last frames left.

I want trail samples to come from simulated time. After each step, `sampleTrails` takes every sample due up to the current step. It places each body where it stood at the sample's time, interpolated between `previousStepTime_` and `currentStepTime_`. Sampling this way makes the trail independent of frame rate and of whether we got here by playback or by a seek. The spacing comes from the trail interval read at reset and kept in `trailInterval_`, clamped to at least `MIN_TRAIL_INTERVAL` so that an interval of 0 cannot ask for unbounded samples. The snapshots then have to carry the trail state as well as the bodies. So I am replacing the vector with an `InstanceSnapshots` type, and `restore` takes an index into it instead of a `BodySnapshot`. `InstanceRecord` and the trail vertex type need to be visible to that type without pulling in the whole instancer, so they move to their own headers. Trail drawing moves to its own header too, with `trailSlices_` as scratch rows for the draw.

Snapshots that also hold trails can grow large. I am charging them to a `MemoryBudget` passed in through `useBudget`, which the project reader wires to the project's `snapshotBytes`. When an instancer goes over the budget, it keeps every other snapshot of its own. A null budget charges nothing, so standalone tests behave as before. I prefer this to a fixed cap per instancer, because the limit has to be shared by all instancers in a project.

Two smaller fixes come with this. First, the rebuild check compares the whole `EmitterState`, so any animated emitter parameter would force a rebuild. Only the capacity decides the shape of the records, so I keep `builtCapacity_` instead. Direction, field and rate can then follow curves, and each catch-up step reads them at its own time. Second, going back to the start currently looks like a full reset. I am adding `standAtStart`, which returns to the start but keeps the snapshots, since they still hold for that start. `stepCounter_` becomes `stepsSinceStart_`, so snapshot timing counts from the start.

Edge cases to handle. A body placed at NaN must be left out of the draw together with its trail. The trail length stays capped at `MAX_TRAIL_LENGTH`. If the mesh changes under a record, `fitsMesh` should still force the buffers to be resized. Samples must not be taken again for times already covered when stepping after a restore.

For tests, the snapshot test now reads `snapshots().bodies()` and should still find 11 snapshots, one per second, kept after a jump back. In the bounds test, the drawn count should become 4 + 1001·3·6 vertices with no non-finite ones. That is the trail the second of steps sampled at the shortest interval, each band made of two triangles for each of the quad's three vertex pairs. A new test with an animated fountain should check that a jump's catch-up matches playback when direction, field and rate follow curves. I also want a check that over budget the snapshots thin out instead of failing.